The guaranteed reduction has several problems today. For very large product bets the greedy covering takes seconds, even though the table of codes already gives covers at or near the best known sizes. Bets that are not products get no lower bound and no improvement at all unless optimisation is requested. When there are fewer hardware threads than searches, the optimisation runs past its time budget. The reported lower bound is also weak. I want large products handled quickly, every reduction slightly improved, a stronger bound, and optimisation that ends on time.

Today `ReduceWithGuarantee` always starts by building a greedy covering, then drops redundant columns. Only when `ProductChoices` recognises a product bet does it set `reduction.lowerBound` to the sphere bound, build `ProductCover`, keep whichever of the two is smaller, and run a short `ImproveCover` under `ProductSearchLimit`. Optimisation then calls `ImproveOnEveryThread` with `optimiseLimit`. Only product bets set that limit's `enough`. Every other bet goes through construction with no bound and no search unless the user asks to optimise.

The timing issue sits in `ImproveOnEveryThread`. Each chunk copies `limit` and keeps its full `time`. When `RunInChunks` has fewer threads than the 64 searches, it runs chunks one after another, and each of them gets the whole budget, so the total can be a multiple of `request.optimise`. I plan to fix a single deadline before the chunks start and give each chunk whatever time is left until then. A late chunk may therefore start with no time, or negative time. I still need to check that `TabuImproveCover` returns its input promptly in that case, rather than treating a negative duration as unlimited. The per-thread search also switches to `TabuImproveCover`.

For large products I want the code table alone. Above `kLargestGreedyProduct` columns, I take `ProductCover` directly and report the sphere bound, computed as a ceiling from `ProductBall`. I map the columns back to sorted positions, report 100 % progress and return. I keep both constructions below that size, because the greedy covering still wins on some mixed shapes. I don't use a threshold on the ball or the radius, because the greedy covering's cost is driven by the number of columns.

The greedy covering now returns its own lower bound, which the other side builds from each column's sphere share. For products below the threshold, that value replaces the plain sphere bound and also feeds `ProductSearchLimit`. Every reduction that builds the greedy covering then gets a short tabu search whose move count is `kShortSearchWork` divided by the square of `FullBall(radius)`. `FullBall` sums C(14,k)·2^k up to the radius, capped at `kMatches`. At radius 1 the ball is 29, which gives 4096 moves. At radius 2 it is 393, which gives 22. Larger radii round down to zero moves, which is what I want there because each step is expensive. This search stops early once it reaches the lower bound. If it finds a smaller cover, the method becomes `kSearch`. The short search is followed by the same `stopped()` check as before.

When optimising, one eighth of the time and of the remaining progress range goes to `LagrangianBound`. It is seeded with the current bound and with the cover size as an upper limit. The rest goes to the threaded search, which now uses the improved bound as `enough` for every bet, not only products. I considered running the bound in parallel with the searches, but a tighter `enough` lets the searches stop earlier, so the bound goes first. The includes move to `core/internal/` and pick up the bound and tabu headers. `<optional>` is now needed because the choices are computed up front.

Tests should cover a product bet larger than `kLargestGreedyProduct`. It should come back with method `kProduct`, a lower bound equal to the sphere bound, and a covering that leaves no column uncovered. The existing product tests should still hold: method not greedy, at most 176 positions at 13, and full coverage. Probably the test helper now builds its forecast table locally rather than through shared scoring state. A timing test with few threads would also be worth having, to check that optimisation ends near the requested time.